A GBK name that contains the euro sign (byte 0x80 in code page 936) is handled wrongly. The text rule treats 0x80 as the lead of a two-byte character and swallows the byte after it, so such names are searched and cut badly: an extension or folder separator that follows may be missed. 0x80 should count as one character of its own.

Right now `highByteCharacterLength` counts any byte of 0x80 or above as a lead byte and joins it with the next byte whenever one exists. Code page 936 is different: 0x80 stands alone as the euro sign, and only 0x81 to 0xFE lead a pair. As a result, "\x80." comes back as a single two-byte unit, and a search for '.' or '\\' that walks by character lengths steps right over the dot or separator. The stricter `isGbkLead` already starts at 0x81, so the loose rule is simply inconsistent with it. The fix is to raise the threshold to above 0x80. I'll name the byte and its code point U+20AC as shared constants so the converters can use them too. GB18030 has no 0x80 (it writes the euro as 0xA2E3), which is why the comment has to state which table this follows.

The conversions need the same treatment. gbkToWide should turn 0x80 into U+20AC no matter what the system table says, and wideToGbk should write 0x80 back out. The existing test row expecting "\x80\x41" to be length 2 now expects 1, and a new row with "\x80." pins that 0x80 before an ASCII byte is also a single character.